The chart widget guards its line data with a mutex, but all clearing and repainting already run on the GUI thread. The lock adds overhead and suggests a threading model that does not exist. Remove the locking and keep clear and repaint behaving exactly as they do now.

Today DMMChart::clear() takes a QMutexLocker on m_mutex around the loop that calls clear() on each ChartLine in m_lines. renderPixmap() takes the same lock after it checks layout and size, and holds it for the rest of rendering. I believe both are called only from the GUI thread, through slots and paint or resize handling, so the mutex never contends. It only costs a lock per repaint and makes readers think the data is shared across threads. I still need to confirm that every path that appends points to the lines also runs on the GUI thread, probably through queued signals, before I drop the lock.

Dropping the lock means removing m_mutex and the QMutex include from the header, and the QMutexLocker include from the source. I am not replacing it with a lighter guard. If a worker thread is ever added, marshalling data to the GUI thread is the cleaner design. Behaviour should not change: clear still resets m_zoomed and m_indicatorIndex. A test should check that clear empties the lines and resets the zoom and the indicator, and that rendering on an empty widget still returns early.